The byte that ends a name is fixed at 0x50 for every character set. Decoding and every other place that looks for a name's end read that one global value. So a set whose names end in a different byte cannot be described, and its text would decode wrongly. Each set should say which byte ends its names, and the decoding of game text should honour it.

In this file, decodeGameText cuts the input at the first kTerminator, and twinForm refuses to look at the next byte when that byte is kTerminator. Both compare against the global 0x50 even though each already has the Charset in hand. The set decides what its bytes mean, so it should also decide which byte ends a name. I'm giving Charset a terminator that its constructor takes and that terminator() returns, and both spots here will ask charset.terminator(). I'm keeping kTerminator only as the Game Boy default that the set definitions pass in. Making the terminator a second global or a parameter of decodeGameText would only spread the same assumption further.

The same change runs through typing, where a lone backslash must write this set's terminator, and through hiddenBytesNote, the record scan's byte-pair search, fault text and the padding help. That last one should compare against r.charset().terminator(). A test should give a set a terminator other than 0x50 and check two things. First, decoding stops there and not at 0x50. Second, a kana twin before that byte does not take its form from the byte after it.